The numeric edits handle a lone minus sign inconsistently. The decimal edit takes "-" as 0, while the 64-bit and double edits refuse it, so a negative number can't be typed sign-first there. A lone sign should be no entry: refused, value kept, restored on leaving. Every edit should accept negatives typed in the normal order.

Today the decimal edit's validator accepts "-" outright, so entering it stores 0. The 64-bit and double validators call it Invalid, which blocks typing the sign first. That is why the tests need the enterNegative helper, which types the magnitude, goes Home and then adds the sign. I want "-", ".", "-." and "1." to count as a number still being typed, so the validator returns Intermediate. The shared decimalState helper tests this by appending a digit and seeing whether the text then parses. Return then leaves the text refused, the value stays, and leaving shows the stored value again. This also lets the smallest int be typed. I prefer this to special-casing "-" in each validator because one rule covers every unfinished sign, point or exponent.

In this test, decFinishedEntry should pin down the new contract. After setValue(7) and entering "-", the value stays 7, the text stays "-", isRefused is true, and leave shows "7" again. doubleLargeValuesClamp can now type "-25000000" directly with enter, and enterNegative goes away everywhere.